The pronunciation rules get several loanword spellings wrong, so the shipped lexicon cannot carry the readings people actually use. A doubled consonant letter or ck should be a single phoneme, with the syllable boundary falling before it. ph, th and gh should read as f, t and g. c before e, i or y should read as T, as in Spanish, by default. An English or French loan should be able to ask for s instead (dance, cyborg, accent). Without this, entries such as sheriff, pizza, sophia and cinema either fail the rules or come out wrong.

At present `ConsonantPhoneme` maps c, k and q to k no matter which letter follows. `Pronounce` takes only the word. Words like cinema or dolce therefore come out with k. Doubled letters and ck are probably handled letter by letter today, so they would give two phonemes. I am adding cases that pin down what I want. sheriff gives xE-rIf, pizza pI-TA, rock ROk and hockey O-kEj. sophia gives sO-fI-A, rutherford RU-tEr-fOrd and ghetto gE-tO, even though orthographic syllabification still splits sop-hi-a and rut-her-ford.

For soft c the reading depends on where the word comes from, and the spelling alone cannot tell. I will not try to guess the origin inside the rules. Instead the caller says it, through a parameter whose default is the Spanish reading. The default keeps every existing call site unchanged, and it also covers words whose origin is unknown. The shipped-data test will accept an entry when either reading matches its pronunciation. The tooling that writes the lexicon still needs a look for how it picks the reading, probably from a word-origin file.

The front-vowel check has to fold accents, so that c before é or í is also soft. Some edge cases need care. In accent the cc splits into k then a soft c, giving Ak-sEnt under the English/French reading and Ak-TEnt by default. In cocktail the ck before t stays k. A test should exercise both readings on the same word, and it should show that c before o stays k even for a loan.